Measuring the label column for the notation view currently needs a full notation::Score, and it rescans every event of every track each time. That is wasteful when the instruments each part uses are already known. It also does not fit callers that have only part names and program lists, with no built score. The label width should be computable from just the instruments each part uses and the part names. The result must be the same width as the score-based path, so layouts built either way match.

Today NotationPainter::metrics(score) works out the label column width by looping over score.tracks. For each part it builds a std::set of programs seeded with firstProgram plus every event's program. It then measures partLabel(score, part, program) for each and keeps the widest. The program collection is mixed into the measuring. partLabel needs the whole Score only to look up score.partNames. So there is no way to ask for the width when all I have is program lists and names, for example alongside a track that was only partly reread.

I'll split this in two. The score overload gathers notation::programsUsed(track) for each track and forwards to a new metrics(programs, partNames) overload, which does only the measuring. partLabel gets the same treatment. A new partLabel(part, program, name) holds the formatting: the given name, else the drums label for kDrumsPart, else instrumentName(max(0, program)). The existing score overload passes partNames[part] or an empty string to it. The local std::set and its include go away from this file. I'm assuming programsUsed returns the same set as the old loop, firstProgram included, deduplicated and in a stable order. I need to check that, because -1 for "no program yet" must still be measured, as instrumentName(0).

Edge cases: partNames can be shorter than the program list, in which case the name is empty; partNames defaults to empty in the declaration. The header gains tonic and partNames, probably for callers building metrics without a score. A test should compare the two metrics overloads on one score and expect the same labelWidth. That covers named parts, the drums part, and a part that changes instrument partway through.